The soak run drives a separate coin server process, but today it treats a coin as counted the moment the newline is written to the server's input. It also treats the server as ready the moment it has been spawned. The server may not be listening yet, or may not have registered the coin, when the game next asks for credits. The soak then sees credit counts that lag its own tally, and reports false mismatches or acts on stale credits. Starting the server and inserting a coin should each return only once the server actually reflects them, within a bounded wait.

Right now `CoinServerProcess` picks a free UDP port and spawns the server in `start()`. It stores the pid and the write end of the pipe, then returns straight away. `insertCoin()` writes "\n" to that pipe and bumps `coinsInserted` if the write succeeds. Nothing confirms that the child is listening on its port or has processed the byte. The soak's own count therefore runs ahead of what the server reports, and the gap is timing-dependent. That explains flaky results better than any real counting bug would.

I want the harness itself to ask the server for its credits the same way a client would. I'll open a UDP socket in the constructor and connect it to loopback on `port`, throwing if that fails. A small `askCredits()` then sends a one-byte query, polls up to 100 ms for a reply, and returns the last byte of the answer as the credit count, or -1 on any failure. Before sending, it drains whatever is already queued without blocking. Otherwise a reply that arrived late for an earlier question would be mistaken for the current one. Since the socket is connected, a send to a port nobody is bound to can fail once an ICMP error comes back. That simply reads as -1 and the caller retries. `MSG_NOSIGNAL` keeps a send failure from raising a signal. A fixed sleep after spawning and after each write would be simpler, but it would be either too short on a loaded machine or needlessly slow everywhere.

`start()` will keep querying in 10 ms steps until it gets an answer or the patience budget runs out. `insertCoin()` reads credits before writing, then waits for a strictly larger value. The server stops counting at 255, so if it was already there I skip the wait rather than stall. If the server never answers, the loops give up and carry on. `coinsInserted` is still incremented once the write succeeds. The budget counts iterations, not wall time, so with the 100 ms poll a silent server can hold things up much longer than the nominal 2000 ms. I accept that as an upper bound. The header needs the new socket member and the `askCredits` declaration. The `<thread>`/`<chrono>` includes probably need checking too.

Tests should cover a few cases. Credits read immediately after `insertCoin()` must already include that coin. A freshly started or restarted server must answer the first query. Inserting at 255 must not block for the full budget.